The test host can open a folder's thumbnail grid and show its pop-up menu or the thumbnail size dialog. It cannot yet drive the grid's own file operations on real pictures. The operations wanted are renaming a picture in place, cutting pictures and pasting them into another folder, and deleting a picture to the trash after the confirmation question.

I want a `--file-work FOLDER` mode that does all of these without anyone at the keyboard. It should print each file-system action the grid requests, in order, and then end. That output lets scripts check how the grid talks to its host.

Right now the only grid-file-work entry point opens a grid over a folder and then either pops up the menu over one picture or shows the size dialog. `MenuGridHost` already answers menu requests with the built-in items and overrides `FileSystemAction`, probably to print what the grid asks for. Nothing actually triggers a rename, a cut-and-paste or a delete.

I'll add a separate run function next to `runGridFileWork`, declared in its header and reached from a new option in main's argument parser. It should reuse the same setup: clear the welcome, put a `KvTNContainer` into the central layout, set the context and thumbnail characteristics, and wait for the first `onRangeAdvised` so the cells exist. Then, on a zero-delay timer, it performs the steps in order. The rename goes through the cell itself. I call `Rename()`, set the text of its `txtDescription` line edit, and call `commitEditor()`, so the path is the same one a user's edit takes. That needs the QLineEdit include. It also probably needs a `GetMyFilename` relay on the cell side, which I still need to check in GridInput.cpp.

Pasting is the awkward part. The grid asks its host for the current folder to decide where a paste lands, and that folder is the one being viewed. I considered building a second host or reopening the grid on the sub-folder, but both are heavier than needed. Instead, `MenuGridHost` gets a `folderOverride` string. `GetCurrentFolder` returns it when it is non-empty and otherwise falls back to `FolderGridHost`. I set it to FOLDER/picked (created with `mkpath`) just around `PasteItems()` and clear it afterwards, so nothing else sees the redirect. The delete asks a question, so I queue a click on "Yes" with `forms::queueClick` before calling `DeleteSelectedItems`.

Edge cases to handle. The folder needs at least four pictures. With fewer, I print an error to stderr and return 2 without opening a window. `cell(0)` might be null, and then I exit with code 1. The `started` flag guards against later range advisories running the sequence twice. The return value prefers a non-zero `exitCode` over the event loop's result. I detach events from the grid before returning, the same way the existing run does.

A test should run the host on a folder of generated samples and check the stdout. The step banners must come in order: rename, cut and paste, delete. Each must be followed by the matching FileSystemAction lines, and the paste destination must be the picked sub-folder, not the source folder. After the run, the first file should carry the "renamed-" prefix. A run on a folder with three pictures should exit with 2.